Today a decision cannot tell whether a graph query could be sent at all. When no transport is set and the service client is not initialized, every decision still attempts the lookup and fails with its own error. Decisions should detect this up front, so the missing service is reported once and each decision moves on without the lookup.

This file holds a transport slot, a mutex plus a GraphTransport, that set_graph_transport replaces. post_graph_query uses that transport when one is set and otherwise falls back to the service client. Nothing exposes whether either route exists. So a caller can only learn that no query is possible by making the call and reading the error, and that happens once for every decision. I want a query, graph_service_configured. It takes the slot lock, returns true if a transport is present, and otherwise returns service::is_initialized(). That needs the api_config include.

I release the lock before calling into the service layer so I never hold the slot mutex across a foreign call. The header declaration goes alongside. In the decision code, lookup_for_decision checks it before the breaker, so a missing configuration never counts as a breaker failure. Tests should pin three cases: a set transport gives true even without service init, no transport and no init gives false, and clearing the transport with an empty function falls back to the init state.